In the destination picker grid, the phone columns ("Fone 1" and "Fone 2") are too narrow, so phone numbers appear cut off. Users need to read full phone numbers when choosing a destination. The description and type columns can give up some width to allow for this.

DBGrid12 in buildPicker shows DM->dsDESTINOS in a grid that is 532 wide inside Panel5. The columns are ID at 40, Descrição (DESCRICAO) at 170, Tipo (RESPONSAVEL) at 130, and the two phone columns (FONE1, FONE2) at 85 each. That sums to 510, and the spare space is probably left for the frame and scrollbar. At 85 the phone fields seem too narrow for a formatted number, which is why they clip.

I'd rather not make the grid or the panel larger, because the Fechar button and the other controls are positioned inside Panel5. Instead I'll take 20 from DESCRICAO (170 to 150) and 20 from RESPONSAVEL (130 to 110), and give each phone column 20 more (85 to 105). The total stays at 510 and the ID column is unchanged. Long descriptions will truncate a bit sooner, but that is an acceptable trade-off. A quick check should confirm that a full-length phone number fits in both columns and that no horizontal scrollbar appears.